When the program file itself ends in ".ini", the settings file path comes out as the program's own path, and the settings written on close overwrite the program. Separately, opening a local path hands any existing file to the desktop, which may run a .desktop launcher or a script. Both should be stopped.

SettingsFileName takes ChangeFileExt(exe, ".ini"), either beside the executable or under GetUserAppRoot(). For an executable already named "*.ini", that path is the executable itself. I'll move the logic into a pure SettingsFileNameFor(executable, rootWritable, userRoot) so tests can feed it paths. It compares absolute paths, and canonical paths when the file exists so a link is caught too. On a match it appends another ".ini". The user-root case needs the same check, because the program might itself sit in that folder.

ShellOpen today accepts any existing local file. I'll resolve the path with canonicalFilePath and require it to be the executable's folder or the user app folder, or lie inside one. The prefix test needs a trailing "/" so that a sibling folder with a similar name doesn't match. Files must also have a document suffix (txt, log, ini, lang, default, dtb, a few image types). The folder and document-type refusals are logged with qWarning. The existing shell tests use temp folders and an .html file, so they need to move beside the test program and use a .txt file. New tests should pin refused launchers, scripts and files from other folders, plus the four settings-name cases.